Dust removal before the board points are read is slow on big or busy scans. It walks the board area pixel by pixel and keeps starting flood fills inside board lines and other long strokes that can never be dust. Each of those fills gives up only after its piece grows past the blot size. I want this pass to be much cheaper while removing exactly the same blots as now. The header should also record a known weakness: a lone dot smaller than a sixth of the pitch, such as the dot of a small mark beside the board, is taken for dust.

Today `removeDust` loops over every pixel of the area x0..x1, y0..y1. The only shortcut is skipping whole packed bytes equal to the background value. Every other pixel costs a `GetPix` call, and every ink pixel a look at `state`. Any ink pixel still `Unseen` starts an eight-neighbour fill. That fill stops as soon as the piece's box exceeds `maxSide`, or it meets a `Big` pixel, or it reaches ink beyond the area. Only the pixels gathered so far (piece and stack) are marked `Big`. So a long grid line is entered again and again. Each new fill runs until it touches an earlier `Big` patch or grows too wide. On a page full of lines that is most of the work, and it is all wasted because none of it can be dust.

The key fact is simple. A horizontal run of more than `maxSide` ink pixels is eight-connected, so whatever piece contains it is wider than `maxSide` and must end up `Big`. I plan to read the area once into bit rows. Area column i goes in bit 63 - i % 64 of word i / 64, and the tail of the last word is masked. At the same time I mark, in a second bit set, every pixel of a run longer than `maxSide`.

I will use the helpers in `InkRows.h`: `loadInkRow` to get the page row, and `findPixel` to find run ends. The row is shifted so that area column 0 lines up with page column x0, which need not be a multiple of 64. I still need to check that `loadInkRow` already applies `InkPolarity`, as the old background byte did, so ink reads as 1.

Seeds then come only from ink outside long runs. I walk them word by word with `countl_zero` instead of testing pixel by pixel. During a fill, a neighbour that lies in a long run makes the piece big at once, the same as meeting a `Big` pixel. By the argument above, this only reaches a verdict the old code would have reached anyway. Neighbours inside the area read the bit rows. Outside the area `GetPix` stays, since ink may go on beyond the edge. The `alone` test uses one helper that picks between the two sources. Erasing the pixels, the `enclosed` check and the state handling stay as they are. I rejected a cheaper idea: widening the existing background-byte skip. It does nothing for the real cost, which is ink that belongs to big pieces, not blank paper.

One edge case needs thought. The bit rows are a snapshot taken before anything is erased. A blot removed earlier in the scan still counts as ink when a later piece runs its `alone` test. The old code saw it as gone. A later piece within the gap of an erased blot would probably have kept that blot from being erased in the first place, so results should match. Box-based gaps are not perfectly symmetric, though, so a test should cover two small blots near each other. Other edge cases: area widths and x0 values that are not multiples of 64, a run of exactly `maxSide` pixels (still short) versus `maxSide` + 1, and pieces that touch the area border.

Tests should check that the cleaned page is the same as before on lined boards and on inverted-polarity pages. Specifically: a blot touching a grid line stays, an isolated speck goes, and a white-stone digit hole is protected by `enclosed` as before. A sub-sixth-pitch lone dot beside the board being removed is the documented failure mode, not something to fix here.